The reader-bounds test file holds one BDF case: glyph boxes of height 0 with huge widths, which get charged at the font's height. That case belongs with the BDF reader's other tests of hostile sizes, not here, where it splits BDF size handling across two places. Please move it there with the same checks: huge widths are refused with the usual creation-failed box, and an ordinary blank glyph of height 0 still reads intact and stays bounded. Update this file's opening comment so readers know where the BDF height-0 cases now live.

Today `BdfBoxesOfHeightZeroAreChargedAtTheFontsHeight` builds a one-glyph BDF from a font bounding box and a BBX. It has three parts. For the boxes "8 60000 0 0", "8 16 0 -4" and "8 0 0 0", a glyph with BBX "500000000 0 0 0" must make `INPUT_ParseBdf` fail and leave exactly `kCreateFailed` in `t.services.boxes`. A width of 4000 in the 60000-high font must also be refused. A 6×0 blank glyph in an ordinary 8×16 font must read back with `BoxWidth` 6, `BoxHeight` 0, and pass `ExpectBounded` against the file size. None of this is wrong. It is a BDF-specific sizing rule, though, and it sits among general cross-reader proportion tests, next to `BdfCharactersTogetherStayInProportionToTheFile`.

I am moving the case to the BDF reader's tests of hostile sizes, so that all of BDF's size limits are pinned in one place. This file keeps its cross-format claim that an accepted font stays within a small multiple of the file's size. I am not duplicating the case in both places: that would split future edits. I am also not deleting it, because it is the only check that a zero height is charged at the font's height rather than at zero. I will rewrite the opening comment so that the parenthetical about height-0 boxes says the BDF cases are among the reader's hostile sizes. That way someone reading here still finds them.

The moved test must keep every assertion, including the `<< box` messages on each of the three bounding boxes and the exact single-entry `kCreateFailed` vector. It relies on `SaveTest`, `services.boxes`, `kCreateFailed`, `FontPtr` and `ExpectBounded`. I still need to check that the destination has these, or shares them through a common header, before the case compiles there. `ExpectBounded` may currently be local to this file. The remaining BDF test here stays as it is.